At the program's own start, the main window paints quickly, but the operator then waits while the database file is opened, checked and its indexes are brought up to date. That work needs nothing from the window, yet it only begins after the first paint. Building the button bar also chooses and measures a font while the window is being made. The database should open alongside the window's construction and first paint. The visible behaviour must stay the same: nothing is read or reported until the window is painted, errors appear as they do now, and the bar keeps the same typeface.

Today `startAfterFirstPaint` only sets `startAfterPaint_`. After the first paint, `paintEvent` schedules `startNow`, which runs `FormShow`, and `FormShow` calls `dbhouse->connectDatabase()` on the GUI thread. The window appears sooner than it once did, but the whole cost of opening the database still comes after that paint. `buildButtonBar` also sets a bold 16-pixel font from a list of four families (宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC) on the panel, and calls `fitCaption` for every button while building them. Both steps need the system's list of installed fonts.

Opening the database is independent of the window, so it can start as soon as `startAfterFirstPaint` is called and run while the constructor finishes and the first paint happens. The font work can also be moved. As I understand it, the installed-font list is being read alongside the start, in `prepareApplication`. If I set the bar's font and fit its captions last, after the status bar, that read has the most time to finish. I'll use `serifFamilies()`, which names the installed family first, instead of the literal list, so fewer fallbacks have to be resolved. To support this, `buildButtonBar` returns the buttons it creates so the constructor can fit their captions at the end.

For the database I'll use a `QThread` created from a lambda, held in a `unique_ptr`. A connection belongs to the thread that uses it. If the default connection already exists, I move its driver to the opening thread before starting it. At the end of the thread's body, I move the driver back to the window's thread. Any exception is stored in an `exception_ptr`. In `FormShow` I wait for the thread and rethrow that exception, so the existing `catch (const Error&)` still sets `databaseFailed_` and shows "data error" at the same moment as before. When `startAfterFirstPaint` is not called, `FormShow` still connects synchronously, so that path is unchanged.

Several edge cases matter. With no `dbhouse`, nothing is started aside. `openedAside_` keeps a second call from starting a second thread. The connection may not exist before the thread creates it, so I move the driver only when `QSqlDatabase::contains` reports the default connection. The window can close before its first paint, and `startNow` then returns on `closed_`. The thread could still be running at that point, so `FormClose` and the destructor both wait for it before anything disconnects or is destroyed. `catch (...)` captures non-`Error` exceptions too, and they propagate from `FormShow` as before. `std::exchange` clears the stored error so it cannot be thrown twice.

The header also needs updating. `startAfterFirstPaint` moves out of line, `waitForDatabase` becomes public so callers and tests can join the opening, the thread, error and flag become members, and `buildButtonBar` changes its return type. The source needs `QThread`, `QSqlDatabase`, `QSqlDriver` and `<utility>`. I'll also reword the comment in `startNow` about loading the Qt translation.

In the startup test, the assertion that `dbhouse` is not connected before the paint no longer holds, because the database may already be open. What must still hold is that `CurrentFleet` stays stale, `Timer1` is inactive and no messages are reported until the paint, and that the work then runs once. A new test should check that `serifFamilies()` resolves to the same family, style, boldness and pixel size as the full preference list. It should cover bold 16 pixels for the bar, bold 15 for a narrowed caption, and regular 12 for the login.